When saving an INI file fails because the disk fills up part way through, the file can be replaced by a truncated copy and no error is raised. A failed save should leave the existing file untouched and report that the write failed.

TIniFile::writeNow builds the byte buffer, adds a BOM if needed, clears m_dirty and writes through a QSaveFile. It opens with WriteOnly, which is buffered. It then checks that write returned bytes.size() and calls commit. Because of the buffering, write can report every byte as accepted while the data is still in Qt's buffer. The disk-full error only shows up later when the buffer is flushed. Depending on how QSaveFile records that flush error, commit can probably still rename a short temp file over the real one. To avoid that, I open the file Unbuffered, so write goes straight to the device and its return count is reliable. If the open or write fails, I call cancelWriting so commit discards the temp file, and I throw EInOutError as before.

I could rely on commit alone to catch the error, but that depends on flush errors being propagated, which is the behaviour I don't trust. m_dirty is still cleared before the write, which I'll leave for now. A test should simulate a full or failing device, for example a tiny filesystem, and check two things: that the original file content survives, and that EInOutError is thrown.